The config-file fuzz target only tests single keys and preferences. Code that rewrites a whole section is never fuzzed, including the case where that section is the last thing in the file and has no final line end. A bad write there could merge lines, corrupt neighbouring sections or report errors, so that path needs coverage.

Today the fuzz entry point loads arbitrary bytes as a config file. It checks `ReadPref` for the "cursor" preference, writes one key with `WriteKey` and reads it back. Both whole-section writers, `RewriteSection` and `WriteSectionInPlace`, go unexercised. Yet they are where end-of-file handling matters most. A section named "Last" may already sit at the very end without a line end, or not exist at all, so the writer has to append. Either way, the first new line must not glue onto the trailing text.

I'll call `RewriteSection` first and confirm `Game002` reads back. Then I'll call `WriteSectionInPlace` with new values and require `ReadSectionLines` to return exactly the two entries in order. That pins down that no stale or duplicated lines survive. I'll also check that the "Fuzz" key written earlier is still intact, and that `ui.Messages()` stays empty so neither writer reports a failure. The exact vector comparison needs `<vector>` included.